An IMPORT-style command needs to take a list of items where each entry can carry its own settings, written as name=a,b,c:format. Today the list handling only yields bare item strings, so any per-item names or format would go unread. Each item's parts should be parsed out so callers can act on them.

Today items are broken up by ListItems, and List walks those strings directly, so a suffix like "=x,y" or ":fmt" stays glued to the name. I want a parser that returns, for each item, the name, an optional list of names after '=', and an optional format after ':'. Flags for each part are needed because an empty "=" or ":" differs from an absent one. The colon is searched for only from the '=' onward, so the name part ends at the '=' when there is one, and otherwise at the colon. The names run from after '=' up to the colon, or to the end if there is no colon, and are split by SplitCommas. The format is everything after the colon.

Edge cases a test should pin down: a bare name; "a=b,c" with no colon; "a:f" with no '='; "a=b:f"; and empty parts such as "a=" and "a:". The IMPORT code that calls this, and the vector adoption it feeds, still need a look.